RealFft holds two copies of its state. The length, the bit count, √2/2 and the pointers to the reversal, cosine and scratch arrays are each stored as a member of their own, and then copied again into the RealFftTables that is passed to the SIMD passes. Nothing keeps the two copies in step. If one is changed or re-pointed and the other is not, the accessors and the passes would quietly use different data. I want a single owned copy of this state. The public accessors and the transform results must stay exactly as they are.

Today the constructor fills n, bits, halfSqrt2, reversal, cosines and scratch as separate members. It then builds tables from those same values so that forwardPasses and inversePasses can use them. The destructor frees the arrays through the loose pointers. forward, inverse and rescale read bits and n from the loose members. The header accessors length, bitCount, bitReversal and cosineTable also read the loose members. So every field lives twice. One copy is the one callers see and the other is the one the passes use. They agree only because the constructor happens to build tables from those same members. That is fragile, and it also wastes space in every instance.

I will make tables the only owner. In the constructor, n, bits, reversal, cosines and scratch become locals. √2/2 is computed inline as sqrtf(2.0f) * 0.5f when tables is built, so the value is the same as before. Everything is then assigned into tables once. The destructor deletes tables.reversal, tables.cosines and tables.scratch. forward and inverse take bits from tables.bits, and rescale uses tables.n. In the header the loose fields go away and the accessors read through tables. cosineCount stays a separate member because RealFftTables has no field for it. I could have kept the loose members and dropped tables, rebuilding it for every call. But the pass functions already take a const RealFftTables&, so keeping that struct as the single home is the smaller and cleaner choice.

Member order needs care. tables is now declared first, before cosineCount, and the initializer list follows the same order, so there is no reorder warning. The length check still throws before any allocation, so nothing leaks on the error path. It also runs before tables is assigned, and tables is value-initialized to {}, so every pointer is null before the check. cosines is still null when bits is 3 or less, and scratch is still null when bits is 2 or less. Both null cases must be kept. delete[] on null is fine. The class has no copy control of its own. Before this change a copy would have double-freed the loose pointers, and that is still true now through tables. I don't change that here, but copy uses probably need a look.

Tests should pin down length, bitCount, bitReversal, cosineTable and cosineTableSize for lengths 1, 2, 4, 8 and some larger powers of two. They should check that a forward then inverse round trip followed by rescale gives back the input, on both the portable and the AVX2 paths. They should check that a length that is not a power of two still throws std::invalid_argument. They should also run under a leak checker.